The test helpers pass coroutine lambdas to run_task, and those lambdas capture locals by reference. That is the well-known lambda-coroutine lifetime hazard, and static checkers flag it. I want these test coroutines to carry their inputs and output targets as parameters instead of captures, with behavior unchanged.

In public_stages_against, a lambda that captures everything by reference becomes the coroutine handed to run_task. It reads failures and closed_port and writes into out. The coroutine frame does not own the closure object or the captures, so the body only works if the temporary lambda outlives the coroutine. That may hold with run_task today, but it is fragile and tooling warns about it. I will switch to a captureless lambda that I invoke on the spot: failures and closed_port go in by value, and out goes in as a reference. Parameters are copied into the coroutine frame, so they stay valid across suspension.

The same treatment is probably needed in the other test helpers that use this pattern, so those need a look too. Values that are read go in by value, except net and hooks in run_network, which go in by const reference. Results and shared fixtures such as FakeHelper go in by reference. Each result target must still outlive run_task, which holds because run_task blocks until the coroutine finishes before the helper returns. The existing tests should pass unchanged; they pin down that out.elapsed, out.stages and out.requests still come back.